The program has no place to browse the catalogue of available trainings with their prices. When users pick a training in the training prompt or look at the training plan, they cannot open that training's full details. A browsable training catalogue window is wanted, reachable from the browse modules. Both the prompt and the plan should be able to jump straight to a chosen training's entry in it, so users can check a course before committing to it.

Today AppWindows builds every window once, in a fixed order, and keeps them for the whole run. It creates the users, personnel and training-prompt windows and then BrowseModules. After that it installs the employees module, then the budget split and plan windows with their modules, then the dictionaries. No window lists the SZKOLENIA table as a catalogue. Neither TfSzkoleniaPrompt nor TfPlanSzkolen has any way to show a training's details. So I add a TfKatalogSzkolen window that takes the database and library like its siblings, owned by AppWindows as a unique_ptr next to the others. It needs a forward declaration in the header. I register it through an installCatalogueModule call beside installEmployeesModule, and that call returns a handle that can show a single training by id.

Rather than make the prompt and the plan depend on the catalogue window or the browse module directly, I give each a details handler taking a qint64 id. Each handler is a lambda capturing the returned catalogue handle. The handle has to stay alive for the whole run, so it is probably a shared pointer held by BrowseModules. The prompt is created before the catalogue exists, so I set its handler after installation. The plan's handler goes after installPlanModule. The catalogue footer's count and price total come from a new kCatalogueSumsSql whose "WHERE 1 = 1" lets filter conditions be appended. A test should check that both handlers open the catalogue on the given id, and that the sums follow active filters, including an empty result where SUM(CENA) is null.